In kana mode, the forms lookup makes two misreadings. It takes a particle plus the next word for a verb: のすべての comes out as 伸す plus べて. It also takes kana that are a word of their own, such as より, for a bare godan continuative (よる). A particle should yield to a longer word that starts after it, and a bare continuative should not win over kana that are already a word.

Right now, when the text starts with hiragana, lookup_forms deinflects the surface and offers every candidate that allowed() accepts. So の followed by すべて reaches 伸す [のす] with べて left over. より, taken as a one-step continuative with no ending, reaches 因る [よる]. あり reaches 在る the same way, even though 蟻 [あり] is a headword. Nothing checks whether the character is a standalone particle, and nothing checks whether the kana as they stand are a word in their own right.

I plan to split the body into forms_at with a look_ahead flag. When the first character is one of の, は, が, を, に, で, と, も, へ, や, I run the lookup again one character on. If the word found there ends further along, I return nothing, unless the word at the particle is an expression such as において. While probing, I record surface_is_word when the undeinflected kana are a headword or the reading of a common entry. If that is set, I drop the bare continuatives, except when a comma (、 or ，) follows. A rare reading such as に依り should not count. Tests should cover のすべての, のす。, においても, より大きい, よります, あり、 versus ありの, and により変わる. The header comment also needs to describe these rules.